The syntax lexer slows down badly on lines holding long runs of punctuation, such as a row of slashes, quotes, dashes or equals signs. A run like that can cost time proportional to the square of its length. The highlighting must stay exactly as it is: comment markers inside or at the end of such a run are still found, string quotes still open strings, and line comments still start where they should. Only the cost should become linear, so that editing such lines stays responsive.

Today `lexLine` calls `tokenAt` with no bound, so a punctuation token runs to the end of the same-kind run. When that run is not a listed word or marker, the first character is cut off and the rest is lexed again, so the whole tail is rescanned each time. That is quadratic in the run length. No token longer than the longest word or comment marker can match anything in `classifyAscii`, so reading past that length does no good. The fix is to cap the punctuation run at one character more than that longest key. One more character is enough to see that a run is too long to be a key, and then the same cut-one-and-relex path takes over. I keep the cap as a default argument of `tokenAt` so that other callers, especially those that walk backwards with `allowBack`, behave as before.

The parser needs to know that length. I'll keep `m_longestKey` cached in the parser and recompute it whenever the word table, the line-comment keys or the block-comment-on keys change. That means after `SetLineComments`, after `SetBlockCommentOns` and inside `rebuildWords`. It uses the word table's `maxLength` and the folded key sizes, with a floor of 1. The keys are already folded, so their byte sizes are what the classifier compares against. The cap is clamped to `n` before the +1 so it can't overflow. Block-comment-off markers are not counted; probably they are matched elsewhere, but that is worth a check.

Tests should run punctuation far longer than any SQL keyword or marker. Sixty slashes followed by `*x*/` must still find the block comment on its last slash. A long run of quotes must still pair up as strings. A plus sign followed by dashes must still begin a line comment right after it. A long run of equals signs must not disturb the string that follows.